The source does not match the project's formatting style. Short switch cases are split over two lines where the style puts them on one, and some long stderr messages run past the line-length limit. The code should be reformatted to match the style, with no change in behaviour, so the formatting check stays quiet and later diffs stay clean.

In WaitForProcessExit, the switch on WaitForSingleObject puts WAIT_OBJECT_0 and default on their own lines, each with a single return below. The WAIT_TIMEOUT case is different: it holds a condition followed by continue, so it does not fit on one line. The project's formatter probably allows short case labels on a single line, and the current layout is simply out of date with that rule. I am joining the two single-statement cases onto their labels and leaving WAIT_TIMEOUT as it is.

The same pass touches the CLI session code. One StartOutcome::Exited case holding only break gets joined onto one line. Two WriteStderr calls get rewrapped so the QString and its arg call fit the column limit. None of this changes any logic or message text. No new test is needed. The existing wait and session-start tests should pass unchanged, and the formatter should report nothing afterwards.